The CBOR readers for the flow format report failure through their return value: a `ReadResult`, a `Read<T>` or a `Pull<T>`. Nothing stops a caller from calling one of them and dropping what it returns. A malformed field would then pass silently, and the record would be built from partial or default data. The wanted outcome is for the compiler to warn whenever a reader's result is ignored, across the field readers, the record and enum readers, and the streaming flow reader. Any real mistake of this kind should then surface at build time, not as quietly accepted bad input.

In this file, each overload of `read_value` for a plain member type fills `out` through `QM_TRY` and returns an empty `ReadResult` on success. There is one overload per member type: the fixed-width unsigned integers, strings, `Decimal`, `Duration`, and the enums and small structs. Templates cover `std::optional`, `std::vector`, `std::set` and any `record::HasFields` record. `read_field_at` sends an index to the matching member. `read_fields` drives `read_record` with the field names and the required mask. `read_unit_enum` and `read_kind` build enumerations. `pull_flow` reads a `Flow` straight from a `cbor::PullReader`. Every one of these reports errors only through its return value, and none of them is marked `[[nodiscard]]` today.

That is the gap. `QM_TRY` and `QM_CHECK` wrap the calls in this file, so the existing call sites probably use the result. But the readers are recursive and generic: `read_value` for a vector calls `read_value` for its element type, and `read_field_at` folds over all members. A later edit could easily write a bare `read_value(v, x);` and compile cleanly. If `ReadResult` or `expected` are not themselves declared `[[nodiscard]]`, and I would need to check, the compiler says nothing at such a call.

I could put `[[nodiscard]]` on the `expected` type (or on `ReadResult`) once and for all. That reaches further than I want here: `expected` is probably used widely, and some callers may drop results on purpose. Marking each reader function keeps the scope to the decoding layer and documents intent where each one is declared. So I mark every reader in this file. The forward declarations of the templates need the attribute too, so the declaration and the definition match; the `std::set` one wraps onto a second line once the attribute lengthens it. The headers that declare the shared helpers get the same treatment: `read_u8` through `read_u64`, `read_uint`, `read_text`, `read_array`, `read_map`, `read_record`, `read_duration`, `read_enum`, `expect_unit`, the static `from_cbor` members of `Span`, `Reference`, `CtxSource`, `Ctx` and `Step`, and the Python-side parsers such as `parse_amount` and `parse_budget`. Functions that return no error value, such as `is_bare_null` and `parse_context_source`, stay unmarked, since there is nothing to check.

One subtle spot is `read_field_at`. It folds over `index == I && ...` with a `(void)` cast on the fold, and inside the lambda it presumably stores the inner result into `result`. The attribute must not make that expression warn. The `(void)` discards only the boolean fold, and the inner `read_value` result is consumed inside it, so this should compile quietly. I need to confirm that under the strictest warning flags. The lambdas passed to `read_record` and `read_enum` return `ReadResult` or `Pull<void>` explicitly. Those are used by the helpers, so they are fine.

Anonymous-namespace functions get no ABI effect from the attribute, and behaviour does not change: every path returns exactly what it did before. The only thing that can change is the set of build warnings. If any call site in the project does drop a reader's result, it becomes a warning, or an error under `-Werror`. That site is either a real bug to fix or a deliberate drop that should be cast to `void` with a comment.

For tests, the behavioural suite should pass unchanged, because decoding results are identical. The useful check is a compile-time one: build with warnings as errors and confirm it stays clean, so no ignored results are left. Ideally there would also be a small negative-compile check showing that discarding, say, `read_u8` or `read_fields<R>` is diagnosed.